Little-endian reads are implemented several times over: in the format parser, in the DIB header code, and as a raw field reader. The copies differ in offset types and in how they treat bytes past the end. One shared set of readers is wanted, with every caller using it, so out-of-range reads behave the same everywhere.

Today this test helper reads the palette offset with ReadLe32 over a four-byte span starting just past the file header. ReadLe32 is declared beside BitmapInfoHeader and takes a std::size_t offset. The format parser has its own Le16At and Le32At, which take a std::uint64_t offset and return 0 when fewer than the needed bytes remain. The field code adds a third reader, RawValue. I am moving all of these into one little-endian primitives header that both the format header and the DIB header include, and dropping ReadLe16, ReadLe32 and WriteLe32 from the DIB header. Every call site then has to switch to the surviving names, so here ReadLe32 becomes Le32At.

The span here is exactly four bytes and the offset is 0, so the result stays the same. If the span were ever shorter, the read would now yield 0. Nothing else in this function changes. The other users of ReadLe16 and WriteLe32 still need a look, and so do any other callers of the old format-local functions. The existing region test is probably enough to show the offsets still come out right.